The board simulator's timing for live preview doesn't match the hardware. It reads a normal-mode exposure value as lines, but the real sensor counts rows, two to a line. So the 1/12 s setting (1068) comes out as two frame periods instead of one. Every start also waits for a fresh exposure, so preview frames arrive at about half the real rate. The real sensor runs freely, and a preview start simply takes its next frame. The simulator should match this, so that tests of live-frame pacing and still timing mean something. Stills and long exposures should still wait for a full exposure.

Right now `Camera::ExposureLines` takes the 11-bit value from registers 15 and 16, with bit 7 of register 16 marking normal units. It returns that value directly as lines, and never less than 1. For the power check's setting (15 * 32 + 21) that gives 501 lines, and 1068 gives 1068 lines, about two frame periods of 534. But normal units are sensor rows, two to a line-counter step, so 1068 rows should equal exactly one frame period. I'll halve the normal-mode value and lower the floor to half a line. Half a line is the shortest exposure, one row. Long units, which count frame periods, stay as they are.

The second problem is in `Board::StartFrame`. It always sets `exposed` to now plus the exposure length, then rounds up to the next time the window's first line comes around. That's correct for a still, which begins its own exposure at the start. It's wrong for a preview. On the hardware the sensor exposes one frame after another, so the frame a preview start gets began exposing before the start. The ready time should be the next window top after now, with no exposure added.

The preview flag has to reach `StartFrame` from every start path. The start register in `BoardRegister` and camera register 11 both get bit 0x10 as the preview bit. The port write that starts a frame passes false. I'll store the flag in a `preview_` member next to `halfSize_`.

The free-running path only applies when the exposure fits within a frame period, meaning lines less than or equal to `linesPerFrame`. So exactly 1068 rows still counts as free-running. A preview with a long exposure can't overlap frames this way and keeps the old path. A long exposure that `LongOnOldBoard` clamps, though, comes down to one frame period and takes the free-running path.

`Rearm` measures how much of the exposure actually happened from `frameStartAt_`. If I leave that at the start time, a free-running frame will look short and raise status bit 0x10. So in the free-running case I'll set `frameStartAt_` back to the ready line minus the exposure, which counts the frame as exposed in full. The clamp in `Rearm` also has to drop from 1.0 to 0.5 to match the new floor.

In the tests, the register-decode cases need halved expectations. There's also a new case showing that 1068 rows decodes to 534 lines, the same as one long-mode frame period. The FlatScene helper's parameter should be called rows. The "tenth of the exposure" advance goes from 100 lines to 51, because the exposure in lines is now half as long. I'll add a test that starts each case right after a frame is handed over and measures frame periods until the next ready status:
- a preview at 1068 rows should take one period;
- a still start at the same exposure should take two;
- a preview of a two-period long exposure should take three.

After each case the short-frame bit should stay clear. The Shutter-level test checks the same behaviour end to end: live frames at the board's pace and stills slower.